When the plot device cannot be opened, for example the X11 window with no DISPLAY set, the program goes on as if the plot had been reviewed. It then asks whether to update lines nobody looked at. It should stop at once with a failure status and a clear message on standard error naming the device, giving the reason and saying what to do. Each click that rejects or restores a line should also be reported on standard error, with the line's details.

Today `AbundancePlot::show` returns only Returned or StopRequested. `set_up` returns void, so a failed open of the device goes unnoticed and the pass loop carries on. `show_plot_or_stop`, declared next to the plot class, handles only the "D" stop. I'll have `set_up` return false when the open fails and `show` return a new DeviceNotOpened before any other graphics call. The plot class shouldn't print or exit itself. It stays testable with the recording device, and its owner gets reports through optional callbacks: one when the device opened and one when a flag changed.

`show_plot_or_stop` moves into this header. There it can build the message and exit with the stop-failure status. The message building lives in `device_failure_message`, which takes the DISPLAY state as a parameter so it can be tested. The no-DISPLAY reason is added only for a window device. `flag_change_line` looks up the wavelength in the params.dat line table and falls back to a not-in-table text when the line number is missing. The existing exit test moves out of the plot tests. New tests should pin that a failed open makes only the begin call and changes no flag, that the open callback fires once over repeated calls, and that changed lines are reported while unchanged ones are not.